With diffuse processing and many receivers, the tracing threads make a scattered arrival for every receiver at every reflection, which is a lot of work. That work should be spread over the threads that apply the pairs. Users need a run setting to force the new behaviour on or off, and the output files must stay identical either way.

Today the run settings in TSimulationRun include booleans for the tracer's paths: the tree, the wide search, paired rays and the wide cosines. In diffuse mode the tracing thread computes the scattered arrival of each reflection at every receiver in sight. It does the visibility test, the angle attenuation and the index itself, one arrival per receiver. With many receivers that probably makes tracing the bottleneck while the threads applying pairs wait. The plan is for tracing to list each reflection once, and for the appliers to expand the arrivals for their own receivers.

A plain bool is not enough here, because the default should decide by receiver count. So I am adding a three-way enum with kAuto as the default, plus kAlways and kNever. Those two pin the behaviour down for tests and for users. The test harness has to carry the setting in Paths and set the receiver count. It should compare kNever on one thread against kAlways with fewer threads than receivers and with more, on both rooms, and expect identical files.